I want to plot a person's visits over time, one dot per ride, with dates on the X axis. Today a plot line thins its points per pixel column, so when hundreds of rides share one date they collapse into that column's extremes, and most of them never appear. I want a line that can be drawn as dots, with every point shown and included in the auto-fit. A single legend entry with a colour swatch should still represent it.

A plot's lines are queued as PendingLine entries and drawn together in drawLines at EndPlot. As I understand the polyline path, points that land in the same screen column are merged, and only that column's extremes are kept. That is correct for a connected line. For a scatter of visits it is wrong: two hundred rides stacked on one day would shrink to roughly two visible points. So a dot line needs its own queue. I will add a DotLine holding its screen points, colour and radius, store these in Context::dots, count them in thisPlot.dotCount, and draw them in a drawDots pass beneath the other lines, clipped to the plot area. I do not want to route dots through the polyline decimation, because that decimation is exactly what loses the points.

The plot has a vertex ceiling, kPlotVertexLimit, so the dots need a budget. I will give the dot lines at most half of the vertices still left, divided evenly between them, and let the marker drawer probably stop at that budget. A plot with no dot lines returns immediately. The dot points must still go into fitX and fitY like any other line, so the view covers all of them. They must also get a legend item.

The test will put 200 points at x = 100 with y running from 0 to 199, and one more point a year later at (465, 500), on a date-formatted X axis. It draws two frames so the fit takes effect. It then checks three things. First, the view's y range covers 0 to 500. Second, there is exactly one legend entry. Third, the number of fully opaque red vertices equals 201 × 8 + 4: eight inner vertices for each 8-sided dot fill, since the fringe vertices are not opaque, plus the four corners of the legend swatch. That count proves no point was merged away.